When several instances of the collector share one database, each one's status service works as if it were the only one. The clock time keeper can act on clocks that another instance is serving, and the status does not say which instance it describes. Each instance should stick to the clocks it holds and name itself in its status, metrics and alerts.

At the moment StartStatusService builds the ClockTimeKeeper from the clock time, the model, the log, the drift setting and one lambda that reads the active clocks through TdmPrincipal. Nothing tells it which clocks this instance holds. Nothing tells the StatusModel its own name either. The collection cycle in TdmPrincipal now takes per-clock locks through TravasRelogios and knows the instance name through Instancia(). So the time keeper and the model need the same two things from that source, not a second copy of the logic.

I call service->Model().SetInstance(dm.Instancia()) before the keeper is built. I also pass a second lambda, [&dm] { return dm.TravasRelogios(); }. I pass a factory rather than a ready lock set because TravasRelogios may open the connection, can throw DatabaseError, and on SQLite keeps no locks. The ClockTimeKeeper constructor has to take the new callback and, probably, skip a clock when its lease is refused. It also has to cope with the throw. Tests should pin down that the status snapshot carries the instance name. They should also check that the keeper leaves a clock alone when another instance holds its lock.